The tooltip benchmark's summary compares a month of tooltips with the place against one without. That comparison is written out by hand, so other benchmark programs that need the same fastest-time ratio check against a target would each have to copy it. Keep this summary's behaviour, target 1.5, but stop duplicating the code so a new day-view benchmark can reuse the check.

Today PrintSummary looks up the fastest CPU time of BM_MonthOfTooltips and BM_MonthOfTooltipsWithPlace through bench::Fastest. It prints the summary header and returns true with a note when either time is missing, because *_aggregates_only reports no repetitions. Otherwise it computes After/Before, compares the ratio to 1.5, prints the ratio with both times in ms, and adds "A target was missed." when the ratio is too high. Nothing in that logic is tooltip-specific except the two names, the label and the target. The new day-view benchmark needs exactly this with a 1.2 target, so the code belongs in the shared reporter header as a ratio printer that takes After, Before, Label and Target. Here, PrintSummary then becomes a single call to it.

The ratio direction and the `<=` comparison have to stay the same. The header needs `<cstdio>` for printf. One thing changes: the missing-data line now names both benchmarks. A run should show the same "met" or "MISSED" result and the same return value, and it should still pass when run with aggregates only.